The three house-rule checkboxes on the options form still show only their built-in English captions, even though other screens are becoming translatable. Their labels should go through the translation system, and a translator should supply each caption once, so that it reads the same on this form and in the options panel.

Right now FrmOptions builds Check1, Check2 and Check3 with QString::fromUtf8 on FirstRoundBuyingCaption, DoubleGoSalaryCaption and FreeParkingCaption. Those strings never reach a translator. The options panel's optionBox uses the same caption constants, and it is moving to QCoreApplication::translate with the "GameOptions" context. This form must use that same context. If it did not, the identical English caption would turn into two translation entries, or the form would keep showing English while the panel showed the translated text. FrmOptions is a Form and so a QObject, but its own tr context is not "GameOptions", so plain tr() would probably pick a different context. For that reason I call QCoreApplication::translate("GameOptions", ...) directly and add the QCoreApplication include.

The constants are probably plain char strings that lupdate cannot see as they stand. Whether they get marked with a no-op translate macro where they are defined still needs a look. A test should check that each checkbox's text equals the panel's text for the same caption, with and without a translator installed. The geometry, tab order and the default checked state of Check1 stay as they are.